The Calendar tool page (dialog 4) opens as an empty frame. Its month and year step buttons and its category button do nothing, no month is drawn, and edits to the logbook never show up. The calendar should open on the current month and show a grid of day cells. Each day with a logbook entry should show the chosen category's value in a coloured box, with competitions coloured apart from training and today's date marked. The buttons should step the month, step the year and cycle the category. The view should refresh whenever the logbook changes.

Right now the CalendarDialog constructor only hands the client and res::kCalendarDialog to ToolDialog. No command handlers are wired, there is no paint override, and no state is kept. The template does register the buttons kNextMonth, kPreviousMonth, kNextYear, kPreviousYear and selector::kCategory, so they show up, but clicking them does nothing.

The dialog needs a shown date, a current category and a laid-out month. CalendarMonth already loads a month from the database and, given a category and today's date, fills per-cell day, hasEntry, competition, today and text. So this dialog only steps and paints. I hold a reference to client.Dates() and build the CalendarMonth from it. The constructor sets the shown date to today. SetupWindow writes the category text and does the first Reload.

The Graphs, Statistics and Reports views now share RangeViewDialog, with its day-type buttons and a 500 ms deferred reload. It is tempting to reuse it, but the calendar has no start and end range and no day type, and one month loads cheaply. So I stay on ToolDialog and reload at once on every step. The four step buttons differ only in which DateUtility method moves the date. I pass a pointer to a const member taking DateValue& into a single Step helper instead of writing four lambdas. The category button needs the same wrap as elsewhere: past kCategoryCount it returns to Distance. The dialog keeps a bare Category rather than a ViewSelection, so it increments the value itself, rewrites selector::kCategoryText and invalidates kViewRect. The res::kLogBookChanged message calls Reload, so entries made on other pages appear.

Painting has two passes. The first draws every cell from CellRect, whose cells are 57 by 33 pixels starting at 34, 95 on a 63 by 36 pitch. Each cell gets a light-gray fill and a raised bevel: white on the left and top, gray on the right and bottom. The second pass skips cells whose day is 0, the padding before and after the month. Cells with an entry get a box in kCompetitionBox or kTrainingBox holding the text in light gray "MS Sans Serif" at size 8. Every real day then gets its number as two digits in black, on yellow for today and gray otherwise. I compute today inside Paint and call Layout there, so the highlight stays right if the dialog is left open past midnight. Size 8 is smaller than the old bitmap face allowed, so the Qt font conversion has to map small "MS Sans" requests up to the 13-pixel dialog font. Otherwise the boxed text renders tinier than intended.

There are a few small points. RestoreFont runs for every real day, even ones where no font was selected, so I should check that TDC tolerates restoring without a prior select. Reload sets kMonthText from dates.MonthText before loading, so the header follows every step. Year steps across February of a leap year depend on how DateUtility clamps the day. The day is never shown, so any clamp is harmless here, but it is worth noting. The header gains ShownDate, CurrentCategory and Month accessors so tests can observe state without painting.

Tests should check CellRect for a corner cell and an interior one against the 34 + 63c, 95 + 36r formula. They should check that pressing the category button kCategoryCount times returns to Distance, and that each step button moves ShownDate by one month or year in the right direction. They should also check that posting kLogBookChanged after adding an entry makes Month() show hasEntry on that day, with competition set correctly.